The frame generator here fills each test frame through its own per-pixel packer. That packer re-implements byte order, 8- and 16-bit scaling and the VUYA conversion separately from the packing the tool itself uses. If the two disagree on rounding, channel order or the YUV coefficients, frames built here stop matching what the tool would produce, and the comparisons lose their meaning. The generated frames, both uniform and photo-like, should be packed exactly the way the tool packs its frames, fully opaque, in every layout it supports. Any change to the packing should then apply here automatically.

Right now `MakeFrame` walks every pixel and calls `StorePixel`, which switches on the layout and writes bytes directly. It uses its own `byte` and `word` lambdas that scale by 255 and 32768 without clamping, writes alpha as 255, 32768 or 1.0, and sends every layout it doesn't recognise to a `default` branch. That branch computes luma with its own coefficients and writes a VUYA float pixel. So this file carries a second copy of the conversion the tool does, and nothing keeps the two in step.

The row packer now lives in minihost as `minihost::PackRow` and works on a row of RGBA floats. I'll use it here directly. For each row I fill a `std::vector<float>` of width × 4, initialised to 1.0f so alpha stays opaque. I copy only each pixel's RGB into it, then hand the buffer and `world.PixelAddress(0, y)` to `PackRow`. Packing a row at a time matches how the tool works, and it respects whatever row stride the `World` uses. I prefer this over keeping `StorePixel` and adjusting it to agree, because any shared logic left behind here could drift again. The buffer is allocated once per frame, not once per row. `<cstddef>` comes in for `std::size_t` and `std::ptrdiff_t`, which I use for the row width and when offsetting into the buffer.

There is one behavioural edge to check. `StorePixel`'s `default` branch quietly turned any unlisted layout into VUYA floats, but `PackRow` throws `std::invalid_argument` for a layout outside `kPackedLayouts`, for example `kVuya8`. Every caller of `MakeFrame` probably passes one of the six packed layouts, but I need to confirm that before relying on it. Values may also change slightly. `PackRow` clamps and rounds through its own quantisation, and the VUYA layout now goes through `RgbToYuv` rather than the local coefficients, so any stored expectations derived from the old bytes need a look. `PhotoAt` and the uniform colour stay within 0..1, so clamping probably doesn't come into play for them.

A test should build frames with `MakeFrame` in each of the six layouts and unpack them row by row with `UnpackRow`. It should then check that RGB comes back within the layout's quantisation step of `PhotoAt` or of the uniform colour, and that alpha is always full. A case with a padded row stride would confirm that rows land at `PixelAddress(0, y)` rather than at a packed offset.